The contact cache can silently lose contacts. A refresh only looks at cards changed after the minute it last stored, and on startup it moves that mark forward one more minute. Cards saved in the same minute a walk began are then never picked up. A rebuild that dies partway leaves the table half empty, yet the cache still counts as up to date. A failed final commit still moves the refresh time forward. I want every refresh to catch all cards changed since the last walk began, and an unfinished rebuild to be redone.

Today the progress window drives the walk itself. In `frmCreateCache::Start` it calls `BeginWalk`, sets the database to commit every 2048 rows and walks `gRootFolder` with `AddContact` or `UpdateFolder`. It then commits and discards the result, drops back to committing every row and rebuilds the indexes. After that, `UpdateKeyChange` stores the start time unless `walk_failed_` is set. So a failed last commit never counts as a failure. `ReadModificationDate` parses the stored "dd/mm/yyyy hh:nn" text. While initializing it adds a minute (wrapping within the day) and formats a local minute-precision bound for the filter's strict ">". Cards saved after the walk began but within that minute fall outside the filter. There is a second gap: `OpenForRebuild` empties the table, and if the process never reaches `UpdateKeyChange`, the old refresh time stays. A later refresh then only finds changed cards and never restores the rows of unchanged ones.

I'll move the whole walk into `DataCache::Walk(create_mode)`, with batching, the last commit and the indexes. A commit failure can then go through one `WalkFailed` path, and the rebuild bookkeeping stays next to the data. The window shrinks to `Walk` followed by `UpdateKeyChange`, and `BeginWalk` disappears. The batch size becomes the member `walk_batch_rows_` with a testing setter. `UpdateKeyChange` writes the walk start into the cache file as exact seconds, next to the text it puts in the settings. `RefreshBound` uses that start only while the settings text still matches what the cache recorded. It subtracts a two-second margin, because FAT-style coarse timestamps can date a card just before the walk began. Otherwise it falls back to the start of the stored minute less one second. I keep the human-readable settings value instead of replacing it with UTC seconds, because something else may set it.

`OpenForRebuild` marks a rebuild pending in the same transaction that empties the table. `IsUpToDate` and `UpdateCache` check `RebuildPending`, and the mark stays if the walk fails. A text that is not a time is kept as is, so the filter fails as it does today. `PhoneDigits` moves to the schema header, which this header now includes, so existing callers keep compiling. `named_item_folded_` carries the folded name for the new `NameFolded` column.

Tests should pin down several cases. A card saved one second after a walk's start is found by the next refresh. A failing final commit leaves both the refresh time and the pending mark unchanged. A rebuild cut off midway makes the cache report out of date. A small `walk_batch_rows_` exercises several commits in one walk. A settings value written by someone else falls back to minute resolution.